The check-status and check-phase commands and their tests do not match the project's formatter. Some lines run past the line-length limit. Others are wrapped even though they would fit on one line. Call wrapping is inconsistent too, so a formatting pass would produce noisy, unrelated hunks in later changes.

I want these files to look exactly as the formatter would leave them, with no change in behaviour, output text or test expectations. Future diffs should then show only real edits. The include lines should also name the headers these sources actually rely on.

The status test helper `statusCheck` has its signature split over two lines, although joining it stays within the limit the surrounding code follows. `phaseCheck` in the phase tests has the same problem. Several `std::make_shared<ScriptedService>(std::vector{...})` constructions are broken across lines in a way the formatter would not choose. One construction in the phase tests is a single line that runs past the limit. In the command sources, the long `T(...)` calls for the "Refreshed deployment after..." and "Error waiting for deployment..." messages exceed the width, or hang their arguments off the opening parenthesis where the formatter prefers a break right after it.

I'll reformat rather than hand-tune line by line, so the result is exactly the formatter's output and stays stable on later runs. I'm not rewording or restructuring any message: the concatenated string literals must keep identical content, with the same split points inside the text. Only the whitespace between tokens moves.

The command sources include `<memory>`, but what they visibly use is `std::move` in the lambda captures and in building the steps, and that belongs to `<utility>`. I'll switch to `<utility>`. First I need to check that neither source uses `shared_ptr` or `unique_ptr` directly. If one does, it probably only compiled through a transitive include, and dropping `<memory>` would break the build. The test files create `ScriptedService` with `make_shared`, so their own includes still need a look to confirm `<memory>` reaches them.

No behaviour changes, so I'm adding no new test. The existing tests already pin down the right things. In the status tests these are the quiet wait printing only "in_progress\n", the colored deadline message naming "lbl%s" and "paused", and the zero-wait deadline error. In the phase tests they are the no-re-read row table and the death test expecting exit code 1 with the "FAILED" / "Error 500: boom %s" output. Each must still pass unchanged. A failure there would mean I accidentally altered a literal while rewrapping. A clean rebuild confirms the include swap.